Several source files no longer match the project's formatter configuration. Long expressions and argument lists wrap differently from what the formatter produces, and some include groups and comment columns are off. Reformat them to the formatter's output, with no change in behaviour, so that a formatting check passes cleanly.

In check_request, two statements wrap differently from the formatter's output. One is the plain_path expression, which tests request.path with find_first_not_of against a set of allowed characters. The other is the refuse(401, ...) call that carries the two-part unauthorized message. The formatter wants the find_first_not_of call broken after its opening parenthesis. It also wants the refuse arguments each on their own line. I only move line breaks. The character set, the string literals, the 303 redirect and the Bearer header stay exactly as they are. A hand-picked layout would drift again the next time someone runs the tool, so I take the formatter's own output.

The same pass touches other files. In a test file, csignal and cstring join the sorted standard-library include block. A long expected-error concatenation gets re-wrapped. The wait_for declaration in ChildProcess is wrapped, and a trailing comment in Options is realigned. No test needs new assertions, because behaviour does not change. The existing suite should still pass, and the formatting check should report nothing.